Measuring the loudness of a file reads and decodes the whole file every time, even when the same file is asked for again in the same way and has not changed. With long recordings, that repeated full pass is slow and wasteful. Repeat requests for the same file, range, layout and modes should give back the earlier result without reading the file again. A file that has been rewritten since, or a request for another layout or mode, must still be measured afresh, so results are never stale.

Today `LoudnessAnalysis::measure` just forwards to `measureParts(path, {range}, how)` and takes the front result, so every call decodes the file again. I want to remember outcomes keyed on everything that changes the answer. That means the path, the file's size and modification time from `fileStampOf`, the range (First, End, SampleRate), the described channel layout if `how.layout` is set, and `how.modes`. A layout pointer can't go into a key, so I describe it with `av_channel_layout_describe` into a small buffer. I keep the cache as a function-local static map behind a mutex, and I only add to it in `measure`. Putting the cache inside `measureParts` would mean splitting multi-part results per part, which I don't need now.

Edge cases shape the rules. If the stamp can't be taken (size negative), I neither look up nor store. I only remember outcomes that have figures, so a failure is retried next time. If the file's modification time changed while it was being read, I don't store the result, because it may mix old and new content. A meter holds its blocks, a few hundred kB per hour of sound, so I cap the map at 64 entries and erase the first entry when it is full. That is crude, but the memory stays bounded. The header comment on `measure` should say that results are remembered until the file's size or time changes.

The test should pin down three things. A second identical call returns the same meter object. Asking for mono yields a different meter. Rewriting the file and forcing a later mtime with `utimensat` (the rewrite might otherwise land in the same timestamp) yields the new tone's integrated level near -33.